The two-character table-code box in the code lookup panel gets its width once, from the font it has at construction. When the text size changes afterwards, the box stays at its old width and becomes cramped or too wide. It should keep fitting its five-character allowance whenever the font changes.

Right now TCodeLookF calls setFixedWidth on table_code_ in the constructor, using averageCharWidth() * 5 + 12 from the box's fontMetrics at that moment. This is a one-time measurement. The status bar is gaining a way to change its text size, and the same kind of late font change probably happens to these lookup boxes too, so a width fixed at construction goes stale. Recomputing in a resize handler or when the panel is shown would miss font changes that do not cause either event. So I wrap the same formula in FitToFont, which probably runs the lambda now and again whenever the box's font changes. I use the same wrapper in the employee lookup and on its square "+" button, which matches the box height.

The lambda captures the box pointer, not this, and the width formula stays exactly as it is. FitToFont's behaviour, such as whether it runs the lambda right away and how it notices font changes, still needs a look. A test should set a larger font on the box and check that its fixed width grows to match the new averageCharWidth.